Today quorvia-publish decides the next release number from the manifest in the root. If that manifest is lost, or an older copy is put back, or someone passes --release with a number already used, one release number can end up naming two different sets of files. Workstations treat a release number as one fixed set of files. The publisher should remember what it has published, and it should refuse any number that would be reused with other files. It should still allow the same files to be signed again or renewed. Its record must stay private to the publishing account and must never be served.

Right now the tests check that publishing writes the manifest and its signature, and that an unchanged root gets the next release. Publishing probably takes that next number from the release in quorvia-publish's own manifest. That manifest is the only memory it has. If the file is deleted, the count starts over. If an old copy is put back, the count goes backwards. A lower --release is accepted whatever files it covers. Workstations tell "the same release" by number, and they check only that a re-signed release lists the same files. So a reused number with different contents breaks their assumption.

My plan is for the publisher to keep its own history below the root. It records each release it published together with the digest of that release's file list. The digest must be the one workstations already compute, so fileListDigest moves out of the update code into protocol next to Manifest, and the update side re-exports it. The history then decides what happens. A number above the highest is accepted. A number at or below a recorded release is accepted only with that release's files, which means a re-sign or renewal. Anything else fails with exit 64, and the message names the highest release published. Relying on the manifest alone is what the code suggests, but it is exactly the thing that can be replaced from outside. A record the publisher owns is not.

Edge cases drive the tests. A manifest put back from the past must not pull the number down, and neither must a lost one. A lower number that matches that release's files re-signs it and warns that it is below the highest. A root published before any history existed still has its manifest to count from, so --release equal to that manifest's release with new files is refused. A damaged history stops a plain publish and a --renew with exit 2. The message says it is damaged (not JSON) and points to --release N. An explicit --release then goes ahead, keeps the damaged file aside, and the number after it follows on. Even then, the manifest's release still rules out numbers already used.

Because the history decides numbering, it must belong to the publisher. The folder is 0700 and the file is 0600. A symbolic link in place of either is refused. So is a folder that other accounts can write. The folder is held under an exclusive flock, so a second publish running alongside reports that another is publishing. Each refusal exits 2 with the folder's path in the message. In that case no manifest is written and nothing lands where a link points.

Other parts have to change too. The manifest scan must never list the history, since dot names are skipped already. The file server must hide the publisher folder at the top of the root in every letter case and through links, even when dot names are served. A folder of the same name lower down stays an ordinary dot name. That server work goes with isHiddenName and reachesHiddenName.

In this file I extend writesTheManifest so the root's entries include the publisher folder, and that folder holds only releases.json. A table-driven releaseNumbering test runs steps and checks the exit code, the manifest's release and the stderr wording. After each success it checks that the history maps the release to the hex SHA-256 of Manifest(files).toJson, and that no listed name starts with a dot. At the end it checks the modes. A second test, historyIsThePublishersAlone, covers the link, permission and lock refusals.